The port settings file test has grown long and repetitive. Each row spells out all eight expected devices and leans on shared default tables and a helper to patch them. Several rows check nearly the same thing, and the setup carries checks that add little. A reader has to diff full device lists in their head to see what a row is about.

I want the test trimmed so that each row says only which entries differ from the defaults and which problems are named. Close cases should be folded together. The coverage that matters must stay: good files, unreadable files, bad keys and names, shared devices, and both syntaxes.

Right now fileBindsEntries_data feeds a full QStringList of eight devices into every row. It builds them from kPosixDefaults or kWindowsDefaults, with the bound() helper replacing a few entries. The test body then collects map.table().device(port) for every port up to PortTable::kPortCount and compares the whole list. It works, but the signal in each row, one or two changed entries, is buried in the defaults. The anonymous namespace exists only to serve that style.

I'll flip it around so each row carries a "changed" list of "COMn=device" strings, where an empty value after the "=" means unbound. The body builds the defaults itself in a short loop. Ports 1 to 4 become /dev/ttyS0 to ttyS3 and ports 5 to 8 become /dev/ttyUSB0 to ttyUSB3 for Posix, or COM1 to COM8 for Windows. That matches the old tables, so the expectations stay the same. After loading, it applies the changes to that list and compares port by port. Parsing with mid(3, 1) assumes a single-digit port number, which holds for COM1 to COM8. section('=', 1) takes everything after the first '=', so an empty value comes through as an empty device. The "%DIR%" substitution now runs on the changed list. I prefer this to keeping bound(), because the row then reads like the settings file it mirrors, with no helper to learn.

Next I merge rows that test the same path. The empty value, a foreign group and a capitalised group and lower-case key fit in one file: "[Ports]\ncom8=\n[window]\nCOM2=x\n". The relative name and the Windows name on Posix become one row with two problems, in order. The Windows adapter row also gets a path entry that must be reported as not a device name. Then the separate Windows path row can go. The "each problem named once" row and the Windows letter-case row go too. The unknown-key row loses its valid COM5 line and now expects no changes.

Some expected substrings change. The shared-device rows now look for "COM5 and COM6 are left unbound" instead of "are bound". The outside-the-group row looks only for "COM5 stands outside the [ports]". The problem text probably carries the "left unbound" wording already, since the other-default row expects "COM5 is left unbound", but I need to check the wording in the PortMap sources before I rely on it. The check is still contains(), so shorter substrings are safe.

In setup I drop QVERIFY(dir.isValid()). If the folder is bad, the next QVERIFY(node.open(...)) fails anyway. The file write moves to a QFile declared before the branch, checks that open and write both succeed with more than zero bytes, and closes before load so the content is flushed. I also drop the map.file() comparison, which is not this test's concern. The final check, that the file exists only if content was given, stays to pin down that loading never writes.

The test still needs to pin down the device on every one of the eight ports for each row. It must check the number of problems and, in order, a fragment of each. The no-file case must give the defaults with no problem, and a folder in place of the file must give "could not be read". On Posix a link and its node must count as one device. The same spirit of trimming runs through the other test files, so I'll keep this one in step with them.